The unit edit sheet has no way to receive the editing context its namecard page needs. Callers can pass only a caption, a parent and a first page, so the namecard dialog runs without knowing what it is editing. The sheet should take an editing context from its caller and hand it to the namecard page, as the base card sheet now expects.

Right now CUnitEditSheet's constructor takes a caption, parent and firstPage and forwards them to CCardEditSheet along with kUnitSheet. It builds CUnitEditNamecardDlg with only `this`. The base CCardEditSheet is probably being changed to accept an EditContext and expose it through context(), so this sheet has to accept one too. I'll take the EditContext by value as the first parameter, move it into the base, and then pass this->context() to the namecard dialog. Reading it from the base after construction means the dialog sees the stored context and not the moved-from parameter. The privacy page and the CCarryFieldsPage pages keep their current construction.

SheetFields builds a throwaway sheet only to collect field indexes, so a default EditContext{} is enough there. The catch is that the namecard dialog has to put up with an empty context. Every other call site that creates CUnitEditSheet needs updating to pass a context, and CUnitEditNamecardDlg's constructor needs the new parameter. A test should check that SheetFields still returns the same field set, and that the namecard receives the context the caller supplied.